When a newly known source packet peels through the decoder, every held combination it touches is taken out of its hashed set index and put back on each reduction. A combination that loses several indices during one packet's cascade is therefore erased and reinserted once per index. On large transfers, where the few big combinations are reduced over and over, that repeated index churn costs real time. I want each reduced combination indexed only once per cascade, with the same decoding results, the same duplicate-set releasing and memory use still bounded by the transfer's size.

Today `reduce` erases the combination from `setsOfSize(packet.remaining)` under its current hash. It then updates `remaining`, `indexXor` and `hash`. Unless the combination is down to one index, it either releases it because `isHeldSet` finds another combination holding the same set, or inserts it again under the new size and hash. `resolve` drives this through `peel` until `peelQueue` is empty, so the erase/insert pair runs for every single index removal. I want to defer the index update to the end of the cascade. On its first reduction within a cascade, a combination records the size and hash it is still indexed under. That goes into a `reduced` list, and a `reducedBits` bitset stops it from being recorded twice. After the peel loop, `reindexReduced` clears each entry's bit, erases it under the recorded size and hash, and skips it if it is no longer held. Otherwise it checks for a duplicate set and releases or reinserts as before.

Batching is preferable to trying to make single updates cheaper, because the cost is in touching the index at all. The subtle part is duplicates. Two combinations can reduce to the same set mid-cascade, and neither is released until the end. That is acceptable: equal sets reveal the same sources, so what becomes known does not change, and the final pass keeps one of them. A combination that drops to one index during the cascade, or is released, still sits in the index under its old key until the pass, so the erase must use the recorded key, not the current one.

`reducedBits` has to grow alongside `heldBits` in `markHeld`. The `reduced` list costs memory per combination, so `heldBytes` should add a per-combination entry cost for it. Tests should cover several reductions of one combination in one cascade, two combinations collapsing to the same set, and combinations finishing mid-cascade.